CButtonST::SetIconHandles takes ownership of the icon handles it is given, but some are never destroyed. When the "in" icon is null, or GetIconInfo fails partway through, icons still owned by the button leak. Every handle passed in should be freed on each of these paths.

SetIconHandles calls ReleaseIcons, collects iconIn, iconOut and iconDisabled into `given`, then loops over them. For each non-null handle it calls GetIconInfo. When GetIconInfo fails, it calls ReleaseIcons and returns 1. That ReleaseIcons probably frees whatever the loop already stored. The handles at later indices have not been stored yet, so nobody destroys them. A null iconIn is not handled on its own. The loop probably keeps the out and disabled icons even though the button draws nothing without the in icon. The caller has handed these handles over either way, so the button has to free them.

I will return early when iconIn is null. That path destroys every non-null handle in `given`, calls Invalidate when m_hWnd exists so any old icon disappears, and returns 0 because this is a valid "no icon" request, not an error. On the GetIconInfo failure path I will keep the existing ReleaseIcons call and also destroy the handles from i + 1 to the end. The handle that failed is left alone, because GetIconInfo rejected it and it may not be a usable icon. Tests should check that a null iconIn with a non-null iconOut destroys iconOut and returns 0, that this works with and without a window, and that a failure on the first or second icon frees the icons after it.